The decoder list for the global option controls carries its own hand-typed table giving, for each control (cbToggleAssign_0 through cbMisc_6), the first and last page 0 byte that control reads. The same byte layout is already described wherever the global options are encoded. Keeping two copies means one can drift from the other, and nothing catches it unless a count check happens to fail. The decoders should get each option's byte span from the single shared description of the global option fields, so the layout is stated in one place only.

Right now `decoders` walks `GlobalOptions()` and, for each choice, searches a local array of control name plus first/last page 0 offset by comparing strings. When it finds a match it pushes a Decoder that shows `decode` plus `#` and `position`, on page 0, starting at `first`, with a length of `last - first + 1`. The offsets in that array (7, 130–131, 135, 196–203) duplicate layout knowledge. It is probably also kept in a field table used by the codec, most likely the `GlobalOptionFields()` map that `codecfields.h` provides. I want the decoder to read that map directly.

The plan is to include `codecfields.h` and look up `choice.control` in `GlobalOptionFields()`. Each entry holds a sequence of fields that carry an `offset`, so I take `front().offset` as the first byte and `back().offset` as the last. Two things have to hold for that. The fields must be ordered by offset, and a single option must not scatter across non-adjacent bytes. I should check that in the map. cbToggleAssign_2 in particular spans 130 to 131. Controls missing from the map get skipped, the same as today when there is no match. The closing `check(list.size() == 21 + GlobalOptions().size(), ...)` then still catches any option that has no field entry, so a gap shows up as an error and not as a silent omission.

I considered keeping the local table and asserting that it agrees with the shared map, but that keeps the duplication this change is meant to remove. A test should pin down that each global option's decoder covers exactly the page 0 bytes it did before. Comparing against the old spans, or against the bytes the settings-pane test randomizes (7, 130, 131, 135, 196–203), would do that, and the list-size check should still pass.